Building the word table in the main dictionary is slower than it needs to be. Each index entry is matched to its record by a fresh binary search over every record offset, even though index entries almost always appear in file order. Matching should take one forward pass in the common case. The results must stay the same, including entries that point backward or match no record.

Today, at the end of buildWordTable, m_entryRecords is filled in by running std::lower_bound over the whole sorted offsets vector once for each of the m_indexCount entries. When an exact match is found, the record's position is stored; otherwise the slot stays -1. That is a logarithmic search per entry. The index is normally ordered the same way as the records, so a single cursor that only moves forward would find every match with less work overall. I'll move the matching into its own member, matchEntryRecords, taking the offsets, and declare it in the class next to buildWordTable.

The cursor has to handle two awkward cases. If an entry's wanted offset is at or below the record just before the cursor, the entry points back. In that case I fall back to lower_bound over the range already passed, from the start up to the cursor, rather than reset the cursor to the beginning. An entry with no exact match must leave the cursor where the scan stopped and keep -1. A test should check in-order entries, a backward entry, duplicate offsets, missing offsets and an empty offsets vector, and confirm the results are identical to the old binary search.